The CLI builds the local timestamp for CSV reports sent to stdout with its own private helper. That helper calls std::localtime and relies on a shared static buffer that is only fine because the program is single-threaded. The time stamp should instead come from the same shared local-clock facility the compare code uses, so every report path reads the time the same way without that assumption.

Right now CliApp has a static LocalNow that calls std::time and then dereferences std::localtime. Its comment admits the shared buffer is only acceptable because there is one thread. It feeds only the stdout branch of the CSV output, the one that calls FormatCsvReport. The file branch goes through SaveCsvReport, which probably gets its timestamp on its own, so the two paths could drift apart, and the thread-safety caveat sits in CLI code where it doesn't belong. I'd rather put the clock in a compare/local_clock.h header exposing LocalTimeNow and have the CLI call it. That removes LocalNow and the <ctime> include from this file.

Adding a thread-safe variant of the helper here would still leave two ways of reading the clock. What still needs a look is whether SaveCsvReport and the CSV formatter should switch to LocalTimeNow too, and whether the new helper uses localtime_r or localtime_s with sensible handling of failure. A test should check that the stdout CSV carries a timestamp that agrees with the saved-file report's format.